Enemy stat recolouring should pass over a sprite slot whose four-byte entry is not wholly inside the map's sprite table, as given by the table's start and end words in the sprite header. A cut-short table must not be read past, and such a map should be left byte-for-byte untouched. Also, when two types share one definition, each should recolour the stock palette rather than the other type's copy.

The recolour path looks up slot 0x49 through the sprite header. I still need to check whether `recolor_map_enemies` compares the slot's entry against SPRITE_TABLE_END, and whether that check covers all four bytes or only the entry's start. An entry that starts inside the table but runs one byte past the end has to count as missing. The other case is a table that ends exactly where the entry would begin. In both, the definition offset stored there still points at a valid definition, so nothing else stops the recolour. The only guard is the table bound, and the tests have to isolate it. I rewrite just the end word with `write_sprite_header` and leave the entry bytes alone. Three table lengths pin the boundary: 4 * 0x4A, where the entry fits exactly and is recoloured, and 4 * 0x49 + 3 and 4 * 0x49, which must both return false and leave the archive equal to its copy.

For the shared-definition case, the existing test only checks the palette count and the quad palettes. I also want to pin that palettes 8 and 9 are stock palette 3 recoloured by 0.33 and by 0.75 respectively. That makes sure the higher type does not recolour the lower type's already-tinted copy. The speed and enemy-import paths probably need the same bound checks, and their tests cover them separately.